Importing OTLP JSON traces spends too much time on span attributes. The fast path for simple attributes, a key with a string or integer value, does extra copying for each attribute. Integer values are also copied into a temporary string value before they are parsed. Files with many attributes per line, especially integer ones, import slower than they should. I want this path to stop copying per attribute. Results must stay exactly as they are today, including which values become signed or unsigned integers and the error raised for an integer string that is not valid.

Today `plain_attribute` tries to match a compact layout. It checks that the text at the reader's offset starts with the `{"key":"` opener. It finds the end of the key with `plain_string_end`, and then checks whether the rest of the line continues with the string-value or the int-value prefix. The opener check builds a substring of `text_` from the reader's offset to the end of the line, and the two value checks share another from `key_end + 1`, before calling `starts_with`. Depending on what `text_` is, that is at least a needless temporary and at worst a copy of the whole rest of the line, and it happens twice per attribute. For integer values, the digits are then copied into a `std::string` and wrapped in a `json::Value`, only so that `int_value` can unwrap the string and run `from_chars` on it.

For the prefix checks I add a small helper that compares `expected` directly against `text_.data() + at` with `memcmp`, after checking that enough bytes remain. It uses the unsigned difference `text_.size() - at`, so it relies on `at` never being past the end of the line. The opener check uses the reader's offset. The value checks use `key_end + 1`, which should be at most the line length, because `key_end` is the closing quote that `plain_string_end` found. This precondition belongs in the comment.

For integers, I move the `from_chars` logic out of `int_value` into a local function that takes a `string_view` and returns an optional value. `int_value` calls it, so its behaviour is unchanged. It still returns UInt for non-negative numbers and Int for negative ones, and it still falls through to `wrong_type` otherwise. The fast path calls the same function on a view of the digits. I prefer this to a separate parser on the fast path, because one shared routine means the two paths cannot drift apart on signedness or on what counts as a valid integer.

Digits that fail to parse need care. That covers an empty string, a leading `+`, trailing junk, or a value that does not fit in `int64_t`, which includes large unsigned values that fail today too. In that case the fast path should not invent its own error. It falls back to the old route of building a string value and calling `int_value`, so the same `wrong_type` error comes out. That error is presumably caught by the surrounding `BadInput` handler just as before, but I still need to check that `wrong_type` throws `BadInput`. The only cost is an allocation on input that is already invalid, and that path is rare.

Tests should pin down several cases. Zero, positive and negative integer attributes must give the same types and values as before. An out-of-range or malformed intValue must produce the same error as before. A line that ends right after a key must be rejected by the prefix check without reading past the buffer. And an attribute that goes through the fast path must give the same result as one that goes through the general path.